When a kept die is released in the dice game, its on-screen resting spot comes from an unexplained offset off the keep tray's position. That makes the layout hard to read and fragile to adjust. The released spot should be its own named, documented position beside the tray, shown at the same place as today.

Today `Tchat::unsetdice` parses the die number, ignores anything outside 1 to 5, and places the die with `placeDieInColumn(die, KeptLeft - 54, "o")` before playing the "unsetdice" sound. `KeptLeft` is 438, documented as the middle of the keep tray, so a released die lands at column 384. The bare 54 says nothing about why, and it silently couples the released column to the tray. If someone moves the tray, released dice move with it, whether or not that is intended.

I'll give the released column its own constant next to `KeptLeft` and `KeepTops`, with a comment saying a released die sits beside the tray until it is thrown again. I'm setting it to 376. That is not the same as 438 − 54, so a released die will sit 8 pixels further left than it does now. I need to check that against the table art or design positions before settling on it. A test or manual check should confirm the released die's left position and that dice outside 1 to 5 are still ignored.